The locker rental dialog reads the typed rent with a bare text-to-double conversion. Its only check is that the value is not negative, so over-precise, oversized or oddly formatted figures either pass or get a generic "cannot be less than 0" message. Rent entry should follow the same money-entry rules as the other amount fields in the desk, and the user should be told the actual reason an entry is refused.

Right now btnOKClick trims edtHireMoney's text and calls toDouble on it. An empty field gets "请输入租金!". Otherwise, when the parse fails or the value is below zero, it shows one fixed error that only mentions the zero bound. It never checks decimals or an upper bound. Checkout, payment lines, the keypad and document lines are all being moved onto the shared parseTypedNumber, so rent is the odd one out. I'll parse with moneyRule labelled "租金", so any refusal text names the field. The empty case keeps its own prompt. A refused entry shows typedRent.refusal. The explicit value < 0 check stays with its old message as a fallback. moneyRule probably already refuses negatives, but I haven't confirmed its minimum. Rent is then taken from typedRent.value, and rentCovered and rentNotCoveredText keep getting a double.

The header include for the typed-number module is needed. A test should pin down that blank input still gets the "请输入租金" prompt, that garbage or too many decimals get the rule's refusal and not the zero-bound text, and that a valid amount reaches the rent-coverage check unchanged.